Loading an INI file whose sections hold very many lines costs far more time and memory than it should. Each finished section's lines are copied into a fresh, exactly sized list, so a large section sits in memory twice when the load peaks. The lines are also moved over and over while the section grows. Sections of thousands of keys should load with a peak near the size of the data itself. Every section, including a late repeat of an earlier name, must still keep its own lines. The fuzz build should also reach these paths with short inputs.

Right now the reader gathers a section's lines in enAttente. When the section ends, listeExacte builds a new vector by moving each LigneIni into a list of exactly the right size, then clears enAttente so its spare capacity carries over to the next section. That list goes into the map through emplace_hint when the name sorts after the last key. If not, it goes to enRetard with a CleTri. For small sections the copy is cheap and keeps memory tight. For a section of many thousands of lines, the old buffer and the exact copy are both alive at the peak, and the normal doubling of enAttente moves every line many times on the way there.

I'll set a threshold, LONGUE_SECTION, at 4096 lines. Above it, the function I'm renaming to prendreLignes hands enAttente over whole with std::exchange, which needs <utility>, and leaves an empty vector behind. Once a full list is already that long, I'll also grow it fourfold instead of leaving it to the default growth, so the lines move less often. The unused tail of an allocation that large is mostly never touched, so it probably costs little real memory. I'm not shrinking to fit, since that would bring back the double peak. Small sections keep the exact copy, because a small list inherits a large spare capacity and would waste it. Giving up the reused buffer after a long section is fine: the next section starts empty.

For fuzzing, both TAILLE_BLOC and the threshold become overridable macros, so short inputs can produce lines longer than a block and sections that count as long. The test needs long sections that go straight into the map and one that waits in enRetard. A repeated name such as "[a]" after "[c]" covers the wait. The test should check the counts and the first and last line of each section, so one list can't end up holding another's lines. A benchmark writer for one huge section helps measure the gain.